Exporting a whole book to vCard or CSV currently decodes every record into a Contact, with a string per field, before it writes anything. For large books this is slow and wasteful. The export should go straight from the stored bytes to UTF-8 and still write exactly the same bytes as today, in every code page.

The per-byte step of a fast exporter needs to know, for the current code page, each byte's UTF-8 form and its length. It also needs to know whether the byte is a combining byte that decode() may join to the letter before it, and whether its character is white space, so trimming matches what QChar::isSpace() does in the Contact path. I'll build one table per page lazily, from the page's toUnicode and combining arrays, rather than re-encode on every call. I'll keep an anyCombining flag so pages without combining bytes can skip the check entirely. Records that contain a combining byte fall back to the Contact path, since joining makes per-byte output inexact.

Tables are cached in a fixed array of atomic pointers, indexed by the page's position in pages(). Concurrent first calls may both build a table. compare_exchange keeps the first one, and the loser deletes its own copy. A test should compare exportVCard and exportCsv against the existing writers on random books in every supported page. The books should include escapes, NULs, 1258 tone marks and a last record cut short.